Reading an image's samples today decodes the stream in full, materialises the stored bytes only to learn their length, and relies on a separate guess about how far each filter can expand the data. A hostile stream with a long filter chain, a misplaced or mis-sized JPEG, or oversized predictor rows can still make qpdf decode far more than one image's worth. Sample reading should cap the work at the expected size up front and fill the image's own buffer directly, without a second full copy.

Right now the document header offers streamData with a DecodeLevel of none or all, and each call returns a whole new byte vector. readImage calls it at level none just to get the stored length, runs decodingStaysNear over a chain it builds from /DecodeParms, and then decodes again at level all and checks the size afterwards. The guard comes from another component, and the decode itself has no bound, so a stream that slips past the estimate is still decoded to the end before it gets rejected.

I'll replace that with two narrow operations. storedLength only counts bytes and keeps none of them. decodeInto writes into the caller's vector, reusing its capacity, and stops once more than `length` bytes would arrive. Before decoding anything it refuses chains longer than maxDecodeFilters, a JPEG that is not last in its chain, a JPEG whose frame header declares a sample count other than `length`, and predictor rows longer than `length`. The input to a JPEG is capped at 2 × length + 1 MiB. I prefer this to refining the estimator because the limits then sit where qpdf actually runs. The readImage caller gets simpler, and the DecodeLimit include and decodeChain go away. The storedLength field widens to uint64_t.

Tests should check storedLength for plain and encrypted files, for unknown filters, for empty data, and for non-streams. Decoding tests should build filter chains including LZW with predictors and compare the output with what qpdf itself decodes. They should also pin down each refusal case, and that the stream is left unchanged.